When day records are adjusted for ex-rights events, the open, high, low and close prices are rescaled, but the traded amount is left as it was. So the day's average price (amount ÷ volume × 10) still sits at the old, unadjusted level in an adjusted view. The amount should follow the price adjustment so the average price moves consistently, while the volume stays unchanged.

adjustPrices applies the PriceMap to each price field through adjustedLong and adjustedSingle. Amount is never touched. The average price is amount ÷ volume × 10 in yuan, and volume is preserved, so after a bonus issue the forward-adjusted days show an average price at the pre-event level while their closes are divided by 1.5. To carry the average through the same map, I need the new amount to give m(avg) as its average. With the map being scale·x + shift, that means the new amount is scale·Amount + shift·Volume/10. I round it with lround and cast back to int32. Rescaling the volume instead would be wrong, because volume has to stay as traded. It is also unclear whether PriceMap's call operator is affine in every case, so I use scale and shift directly.

When Volume is zero there is no average to speak of, and shifting the amount would invent turnover. So I only adjust when Volume > 0. In the bonus-issue test, the fixture days need a nonzero volume, with an amount equal to the close. Then the test can check that the adjusted days before the event get an Amount of 10000 (15.00 / 1.5), and that the days from the event onward keep their stored Amount.